Identification today only matches files by CRC and size, with a fallback to the "-" size. Two kinds of ROM are therefore never recognised during scans, rebuilds or archive identification. The first is a file that starts with a copier header. The second is a catalogue ROM that has no CRC and only MD5 or SHA-1. Both should be found and marked as present. When rebuilding, a headered file should be written without its header.

FolderJob::finder hands out a bare RomFinder lambda wrapping db_->findRom. identifyFile takes only the File and that finder, so it can only try CRC+size and then CRC with size "-". It cannot read the file again. That means it cannot check what follows a copier header, and it cannot compute digests for CRC-less rows on demand. I'll widen the lookup into a RomLookup that bundles the finder with a second callback. That callback asks the catalogue which digests its CRC-less rows of a given size carry, via digestsOfCrcLessRows. identifyFile will also take the ContainerFiles, so it can re-read the file when needed. This keeps extra I/O limited to files whose size actually has CRC-less rows. Hashing every file up front would be much costlier.

In this file, finder() returns both callbacks, and firstPass passes item.collection. setHave uses f.crc and f.size after identification, so identifyFile must rewrite those texts to the key the ROM is filed under. After a header match they describe the post-header content. After a digest match the CRC is empty. After the "-" fallback the size is "-". The other callers change alongside: the scan's secondPass, the rebuild, which also strips the header when copying, and identifyArchives. Tests should cover a headered file being marked present, a CRC-less MD5-only ROM being found, and the lookup order with the "-" fallback last.